The medium and scan-progress dialogs both depend on the whole browsing document (CMelvoraDoc), even though the medium dialog needs only the catalog database and the progress dialog needs only the current scan list. They should depend on just those pieces. That makes them usable and testable without a full document.

Today CKivMediumDlg::Run takes a CMelvoraDoc only to call GetDatabase() when it builds the CKivMediumForm. CKivScanProgressDlg keeps a reference to the document, asks it for GetScanList() in refresh and cancelScan, and wires itself to the document's scanStarted and scanFinished signals in its constructor. Both media dialogs include browse/MelvoraDoc.h, which couples them to the browse layer. For Run, I pass a CKivDatabase& in place of the document and forward-declare CKivDatabase in the header in place of CMelvoraDoc.

For the progress dialog, I hand in a callable that returns the current scan list, and I move the signal connections out to the callers. Those are runMedium and createScanProgress in the widget UI glue, which now includes MelvoraDoc.h. The callable matters because the list only exists from the start of a scan until the document has taken its result, so it must still be allowed to return null, and refresh still has to enable Close in that case. The tests that construct these dialogs need updating to pass doc.GetDatabase() or a lambda plus the connections. They should confirm that scanning, cancelling and saving a medium behave as before.